The formatted view, the find bar and the reading tools that join them show user-facing text that cannot be translated in a context of its own. The application is meant to load translations at startup, so each of these classes needs translatable strings grouped under its own class name.

TFormattedView and TReadingTools derive from QObject, and TFindBar from QFrame, but none of them carries Q_OBJECT. Any tr() call inside them therefore probably resolves to the inherited static from QObject or QWidget. That uses the base class's context, not the class's own, so lupdate and the loaded QTranslator would not match the strings by class. The rest of the project is moving the same way. TForm1, TXPathBar and TChecksPanel get class-scoped tr functions, ad hoc Tr helpers built on QCoreApplication::translate are dropped, and a translator is installed at startup.

I could add Q_OBJECT, but that pulls these headers into moc for no signals or slots. Q_DECLARE_TR_FUNCTIONS gives a tr() with the right context and needs only QCoreApplication included. The strings inside these classes still need a look, to make sure they go through tr() with literal text so lupdate can extract them. A test should install a translator with an entry under TFindBar, for example, and check that the bar shows the translated text.